A long plain-text message body can only be scrolled with the mouse wheel. Up, Down, Page Up, Page Down, Space, Home and End do nothing, so keyboard users cannot read past the first screen. Every frame also re-measures every line of the body, which makes long letters slow to redraw. Both need fixing.

Right now draw_plain_text walks every line of m.text on every frame. Lines near the visible area are drawn with draw_paragraph. The rest are measured with wrap, which still costs work for each line. text_height_ is recomputed at the end of each draw. The wheel handler clamps text_scroll_ against that height inline and does not set repaint_. So a 300-line letter pays for wrapping all 300 lines per frame, and keys have no scroll path at all.

My plan is to cache a height for each line, keyed on the current message and the area width. I'll re-measure only when either one changes, and then re-clamp the scroll. Drawing just walks the lines, adds up the cached heights, and paints the ones that intersect the area. I'll move the clamp into a scroll_text_by helper that also sets repaint_, so the wheel and the keys share one path. The keys only apply when no modifier is held, which keeps Control+Page and Alt navigation intact. Home and End scroll by the full height and rely on the clamp. I'll expose text_scroll() and text_height() so a test can check that the wheel moves by 40 per line step and that End stops at the bottom. The test also needs to check that PageDown does not go past the end, that PageUp comes back, and that Home returns to zero.